When a command-line run fails, its standard error can show internal wording: routine names such as "sbr…" and limit notes like "(Max:". Users should get plain messages instead. The recorded scenario tests should catch any failing run whose message still carries that wording.

The scenario test, RunsAsRecorded, already compares the status, stdout and stderr of each run against the recorded files, and then compares the run folder with expect/. That only pins the messages the scenarios happen to record, though. A new error path could introduce internal dialogue text, or an expected file could be re-recorded with it, and nothing would flag it. I want a general rule on top of the byte comparison. For every scenario that passes command-line arguments (non-empty how.args) and ends with a non-zero status, stderr must contain neither "sbr" nor "(Max:". Interactive runs keep their prompts, because there the limit hints belong to the dialogue, so I skip runs with no arguments.

I state the same rule in the header comment so the scenario format documents it. Separately, the command-line helpers are moving to return values: output_clash gives an optional message, and jobs_from_list returns jobs with an optional error. Their unit tests need adjusting to match.